When a map, demo or cinematic path is passed with a trailing "/", as shell completion leaves on a folder, the launcher does not treat it as the file to open. "Hall.bsp/" should be handled exactly like "Hall.bsp", so opening it fails as a file that cannot be copied instead of quietly starting the last map.

Today `NamesAFile` builds `full` from the argument, or from the start folder plus the argument for a relative name. It asks `FileTypeDir(full)` whether the name looks like a map, demo or cinematic, then stats it. A folder is accepted only when that type check succeeds. With a trailing slash, "Hall.bsp/" probably no longer reads as a .bsp name, so the type check comes back empty. The existing folder then counts as a plain folder, the function returns false, and the argument falls through to the last-map behaviour.

The smallest fix is to trim trailing slashes from `full` before the type check and the stat. I stop while the size is still above 1 so that "/" itself is kept. Because `arg` is set to the trimmed `full`, the command text also comes out without the slash. I also want to reword the header comment, since it wrongly implies that only whole paths are taken when they are folders. A test should pin down that "dir/Hall.bsp/" gives the same "/map:…\Hall.bsp" as "dir/Hall.bsp".